Two input behaviours have no tests, and whether the code gets them right is unchecked. First, mouse-wheel notches turned during play must be thrown away, not kept to scroll the editor once play stops. In the editor, each notch should scroll by three columns in the right direction, and opposite notches within one frame should cancel. Second, the F9 re-read should fully reset the player's vertical state, animation frame, fall state and wall-bump memory. Pressing F9 while walking into a wall should then sound the bump again. Both need tests, and the code needs fixing where it falls short.

The wheel test only checks that notches turned in play are consumed there, meaning the last seen wheel position catches up with MouseWheelPosition. It never checks what the editor does afterwards. I want to switch to the editor with scrollX at 960 and step once. The view should stay at 960, so no stored notches leak into the scroll. Next I pin the direction and size of a scroll. One forward notch should move three 32-pixel columns back toward the start, to 864. Two backward notches should move forward to 1056. A forward and a backward notch in the same frame should net to no movement. That case only holds if the editor uses the net change since the last frame and does not react to each notch on its own.

The F9 test sets wallBumped and several motion fields before the key press, but it never checks wallBumped afterwards. It also leaves playerY, playerAnimFrame, falling, fallActive, fallDistance and fallSpeed untouched. I give those fields non-zero values too and expect all of them back at zero. Otherwise a fall that was under way when the level is re-read could carry on in the reloaded level. If the reset path misses any of these, I fix it there.

The subtler case is F9 pressed while the player keeps walking into a wall. I reset the fixture and switch to the editor. I place scrollX so the walk band's right edge is one pixel short of column 125, put tile 23 in rows 10 and 11 of that column, and save the level so the re-read finds the wall. Holding right for one step should bump once, set wallBumped and play urto.wav once. A second step with right still held must not play it again. After F9, one more step should play the sound a second time, and wallBumped should be 1 again. This shows the re-read cleared the bump memory and the walk then ran into the wall afresh. I release the key at the end so the held state does not leak into later tests.

Calling SetUp inside the test body depends on it being safe to run twice. It probably is, since the fixture mainly reassigns globals, but I need to check that it doesn't leave files or handles open. The saved level goes through LevelSavePath, so this case depends on the real save-and-reload path.